An exception definition's type, type letter, implied decimals, attribute, product code, release and build-mode extras are public fields that any code can overwrite. The comparisons and scaling were worked out from the type text when the definition was built, so a later write can leave a definition that contradicts itself. The profile value setters also come in two forms: one lengthens the caller's own string in place, the other takes read-only text. I want these values read-only once the definition is built, with build-mode extras still replaceable by the advice file. I also want one profile setter per severity that gives back the text a verbose run shows.

Right now ExceptionDefinition keeps name_ and product_ private behind accessors, because the table's name index depends on the name. Everything else the constructor works out from the inputs stays public: valueType, typeLetter, impliedDecimals, attribute, recordedCode, release and buildModeExtras. The constructor decides the comparisons, the scaling and the default situation names from the type text and the recorded code. Even so, any caller can change valueType or impliedDecimals afterwards and end up with a definition whose operators and normalisation no longer agree with its type. I'll make all of these private with trailing-underscore names and plain const accessors. buildModeExtras is the one exception: the advice file attaches it after construction, and a later advice line replaces an earlier one. So it gets a getter and a setBuildModeExtras that moves the new value in.

The profile setters are the second problem. There are two overloads per severity. The std::string& form normalises the caller's text in place and may lengthen it, so the caller can show the normalised value. The string_view form skips the copy when nothing needs normalising. Both are routed through applyWarning, applyCritical and a templated storeValue that take a Normalised functor. That is a lot of machinery, and the only thing it buys is letting the caller see the normalised text. I'd rather have a single string_view setter per severity that returns what a verbose run should show. When a number is stored, that is the normalised text. In every other case it is the input text: the severity is already disabled, the value is a boolean on/off word, or it is an off word. The templates go away, and normaliseValue and appendZerosTo become private out-of-line members, since no caller needs them any more.

To return a view of normalised text, the definition has to own that text. I'll give it warningNormalised_ and criticalNormalised_, one buffer per severity. storeValue takes the severity's own buffer, normalises a copy into it, stores the value and returns the text as stored, before the value field cuts it. A definition for which keepsValuesAsGiven holds still stores the text with no copy on the way, so the common case pays nothing. The cost is lifetime: the returned view is valid only until the next value of the same severity. I'll say that in the header comment. Separate buffers mean a warning call can't invalidate the view from a critical call.

I also want to tighten the keepsValuesAsGiven comment so it says what it checks: no implied decimals, no appended zeros and no float ".0". It shouldn't refer to a function that is about to become private.

The constructor has to use the renamed members, including recordedCode_ in the default situation names. Every reader of the old fields has to move to the accessors, at least in the control loader tests and the definition tests. Callers that passed a std::string& to get the normalised text back now have to use the return value instead. Whatever applies advice lines has to call setBuildModeExtras. I still need to look at the verbose printing path and the advice reader to find every such caller. I'll add <utility> for std::move.

For tests, the existing type-text cases simply switch to the accessors. The profile cases should replace "caller", which checked what the caller's string held afterwards, with "shown", the returned text. That case should cover integer types with implied decimals, appended zeros, a float type that gains ".0", and a plain type that returns its input unchanged. It also needs off words, boolean on/off, and a disabled severity, each of which should return the input text as it is.